The chapter reader can't remember whether the user wants chapters shown as paragraphs. The choice is lost between sessions, and the main window's 보기 menu gives no way to set it. The layout should persist in the reader state file and stay in sync between the reader and the menu.

CMainFrame already implements the form-host interface for the chapter reader's window place. m_state is loaded at start-up and rewritten by each save, and KeepChapterPlace writes the state file at once. The interface now also asks for the paragraph layout, so CMainFrame needs a ChapterParagraphs getter that reads m_state.m_bChapterParagraphs and a KeepChapterParagraphs setter. The test host probably needs trivial overrides too. I'm also adding a checkable action under 보기, and it needs a member pointer.

Both the reader and the menu item's toggled signal call KeepChapterParagraphs. So the setter first sets the item's check state and saves only when the value actually changed. That stops the re-entrant toggled call from writing the file twice. RestoreState has to check the item from the loaded state. A test should pin down three things: the choice round-trips through the state file, an unchanged value writes nothing, and toggling from either side leaves both in sync.